Today a drawing path is opened exactly as given. A DOS-style name whose case differs from the file on disk is not found, and a path that is not a regular file is not refused. Reading should match the name without regard to case and read only regular files. The fuzzers also each wrap their input bytes in a stream by hand, and an in-memory reading entry point would remove that duplication.

Right now read_drawing(path) calls std::fopen with "rb", reports strerror(errno) on failure, reads the stream, and closes it. Drawings named the DOS way, with a case that differs from the file on disk, fail to open. Nothing rejects a path that is a directory or a device. The platform's dos_open_read returns a FilePtr and probably already does the case-insensitive lookup and the regular-file check, so I'll use it instead of building a second lookup. It can fail without setting errno when the match isn't a regular file, so I clear errno first and report "not a regular file" when it stays zero. FilePtr owns the handle, which takes care of the explicit fclose.

Both fuzzers repeat the fmemopen-then-read dance, and each returns 0 early on empty input. I'm adding a span overload that does this once. Empty input gets a line-1 "it has no sections" failure rather than going through fmemopen, and an fmemopen failure reports strerror. The header needs <span> and <cstdint> and a doc note on the new path semantics. Tests should pin down a mixed-case name resolving to the file, a directory being refused with the fallback message, and an empty span failing cleanly.